The money summary dialog and its sibling windows have two problems. Each window writes its own column captions onto shared document rows, so the captions vary from window to window and can overwrite each other. The wait box is shown and hidden by hand, so any path that leaves early can keep it on screen. Captions should come from one place per document kind or picker, and the wait box should close reliably whenever the work ends.

Right now `pickNumber` opens a RowSet on the summary table. It loops over BZW, Djhm, RQ, Je and NOTE, setting a Chinese caption and `readOnly` on each field before handing the rows to `Tfrmpkdjhm`. The document windows do something similar in their constructors, each with slightly different wording. The picker already lists these column names, so I want the picker itself to own the fallback titles and use them when a field has no caption or a caption equal to its name. My loop then only has to set `readOnly`, with the RQ display format kept as is. The document windows can take their header captions from the document kind after the cursors open. This keeps the wording in one place and out of each caller.

In `run`, `showWaitBox` is paired with `hideWaitBox` on the success path and in the `DbError` catch. Any other exception, or a new early return, would leave the box up. I'll use a scoped `WaitBox` and still call `wait.hide()` explicitly before the error message and before `showResult`, so nothing new appears while the box is still up. A test should check that the picker shows 标志/单据号/日期/金额/备注 for uncaptioned fields. It should also check that the wait box is gone after both a successful summary and a database error.